Two test files each hand-copy the decoder's stride, origin and macroblock-count arithmetic into their own fixture. That can silently drift from the real layout the decoder uses. The tests should build their sized decoder records from one shared helper that uses the decoder's own layout logic.

Right now this test file defines a Frame struct. It creates a DECODER, sets width and height, and works out mb_cols, mb_rows, luma_stride, luma_origin, chroma_stride and chroma_origin by hand. Another test does the same in a Record struct, which also has luma_bytes and chroma_bytes. Both copy the formulas in derive_layout in decoder.cpp, which sits in an anonymous namespace there. If the real padding ever changes, the tests would keep checking the old layout.

My plan is to move derive_layout out of the anonymous namespace and declare it in internal.h. Then a shared test helper, sized_decoder.h, can set the size and call it. Here I replace Frame with an alias to SizedDecoder so the existing tests keep compiling. One difference: the old fixtures used w / 16, while derive_layout uses width >> 4. These match for the non-negative sizes the tests use. The helper probably also needs to keep the byte-size accessors the other test uses. The motion-compensation tests should still pass unchanged.